The device settings pages (the basic page and the second, FM page, and probably any later ones) each build the same five buttons: Default, Cancel, Back, Save and New device. Each page wires, titles and enables them itself, and each repeats the same save bookkeeping: which unit to target, which codes mean "not saved" or "wrong unit", and the reasons for failures every save shares. The copies have already started to differ. I want this common behaviour defined once in the settings frame, so that a page only states its own result codes and its own failure reasons.

Today SettingsFrame is built from only a mode and a prompt code. It leaves three pure virtual hooks to each page: workerFailureCode, dropsEditsOn and failureReason. The basic page's dropsEditsOn returns true for settings::kCannotOpenUsb, settings::kFirmwareManagementMode and its own kNotRecognizedUnit. Its failureReason spells out the USB and firmware-management texts before reaching the page-specific items. So every page restates two outcomes that all saves share. makeSaveJob does the same: each page reads deviceTarget and usbStatus from the app controller and copies referenceData into its request by hand.

The buttons are worse. DeviceSettingsViewController and DeviceSettingsSecondViewController each create btnDefault_, btnCancel_, btnBack_, btnSave_ and btnNewDevice_ at the basic_page frames, and each connects them to changeToDefault, changeToOriginal, moveToFirmwareUpdate, save and moveToDeviceSelection. Each page also carries its own setTextAndKey helper, and the two copies already disagree. The basic page sets a shortcut only when the key is not kNoKey. The second page always sets one, so Back and New device, which have no key, end up with an empty shortcut. This is how the duplication drifts.

I'll have the constructor take a small SaveCodes value with three codes: notSaved (also used when the worker cannot run or gives no result), notRecognized and notAnswering. dropsEditsOn then becomes a private, non-virtual frame function: the two shared codes plus codes_.notRecognized. A private reasonOf looks up the shared reasons first and falls back to the page's failureReason, which now only covers what the page itself could not save. I could have kept the virtual hooks and added a shared default implementation. But three codes per page are data, not behaviour, and passing them in the constructor means a page cannot forget to supply one. The save request becomes a template, saveRequest<Request>(), which fills deviceTarget, usbStatus and reference through nameSaveTarget. That works for any request type with those three fields and keeps the controller calls in one place.

The five buttons move into the frame as a static table, kPageButtons. Each row gives the member pointer, frame, key hint, title catalogue function, key combination and action. buildPageButtons, placePageButtons, setPageButtonTitles and enablePageButtons all loop over that table. btnBack and btnNewDevice already override SettingsPage virtuals, so the frame now returns its own members there, and the pages must drop their copies. For titles I'll follow the safer form: set the text, then set the shortcut only when a key exists, because a new text drops the key. enablePageButtons takes busy. It enables everything unless busy, enables Save only while the edits differ from the unit's data, and returns whether they differ, so a page can still react to that.

Along with this, both pages' constructors pass their codes: kDeviceSettingNotSaved, kNotRecognizedUnit and kUnitNotAnswering for the basic page, and the kFm counterparts for the FM page. Their makeSaveJob switches to saveRequest, and their workerFailureCode and dropsEditsOn go away. Their failureReason drops the shared cases, and their local setTextAndKey helpers go too. The shared codes are named settings::kSaveCannotOpenUsb and settings::kSaveFirmwareManagementMode in the frame. I still need to check that the settings header defines them under those names and that the old per-page names map onto them.

A test should pin down several things. For each page, the shared codes and its notRecognized code drop the edits, and its notAnswering and notSaved codes keep them. A worker that ends without a result reports that page's notSaved code. Shared failures produce the shared reasons in every UI language. Default, Cancel and Save carry Ctrl-D, Ctrl-C and Ctrl-Alt-S, while Back and New device have no shortcut. Save is disabled when the edits equal the reference and while busy. A save request carries the controller's current target, USB status and reference record.